The HTTP client has no way to bound how long it waits. A service that accepts the connection and then goes quiet can hold a caller much longer than wanted, and tests cannot use shorter waits. I want configurable limits on connecting and on a stalled exchange, with defaults of 10 s and 60 s. I also want the header to state plainly what the client sends and checks, so callers need not read the implementation.

Today the class holds the endpoint URL and an opaque THttp behind a unique_ptr, with public accessors for the status text and the full URL. Nothing in the interface controls time, so how long a call can wait is set inside the implementation. I will add a static setter that takes a connect limit in milliseconds and a no-progress limit in seconds. I make it static, and applied only to clients constructed afterwards, because the callers that need it, mainly tests, want one process-wide setting rather than a new constructor argument threaded through every user. The connect limit includes the TLS handshake, since a stalled handshake is the same hang from the caller's side. The second limit counts time without any byte moving, not total duration, so a slow but live transfer is not cut off. Hitting either limit ends as a transport failure, so the status stays -1 when no status line arrived and the failure text explains it.

I will also factor the request paths into private helpers. SetupHttp prepares the handle from the credentials. ResourceURL joins the endpoint and resource with a slash and no encoding. Perform takes the method, the URL, an optional body and an out string, and returns true only for a 2xx answer. The API stays a member call. The header also needs <chrono>. A test should point the client at a listener that accepts and never answers, with shortened limits, and check that the call returns in time with -1 and a non-empty failure text.